The sheet's number formatting and its reasons for leaving a reading or cell out are private to the sheet code. Another report, probably an HTML page, needs the same values and wording. Both should say the same thing without keeping a second copy that can drift.

Right now the sheet file keeps `ThousandthsText`, `WhyLeftOut` and a `Spans` helper in an anonymous namespace, along with its own `Fixed`. `Spans` works out a group's voltage span and its resistance span as a percent of the mean. `GroupMeetsRules` in the placement code makes the same min/max pass again. I will make the thousandths formatting and the translated reason texts public in this header. That includes the "outside every voltage window" message, which the header now exposes as `OutsideEveryWindowText`. The sheet will take `Fixed` from `report::html` instead of keeping its own. The header needs `<cstdint>` for `std::int64_t`.

For the spans, I will keep one computation in the placement code, `SpansOf` returning `GroupSpans`, and have both `GroupMeetsRules` and the sheet use it. `ResistancePercent` computes span·n·100/sum, guarded on sum > 0. That matches the old span/mean formula, which was guarded on mean > 0. An empty group returns zeroed spans. `GroupMeetsRules` has to check `cells > 0` so that an empty group still fails the rules.

Tests should pin down:
- `ThousandthsText` output such as "12.340" and "3.712", plus negative values.
- The sheet text for group spans, which should stay unchanged.
- `GroupMeetsRules` rejecting an empty group.